When snapping a fiducial from the downlooking camera, a failed capture makes the snap silently stop with no message, so the user cannot tell the camera failed. The snap should report a visible camera failure instead, and the capture sequence should be handled as one operation.

Right now ButtonSnapClick selects camera 0, updates the port buttons, and then calls CaptureDownlooking kSnapCaptures times in a loop. If any call returns false it just returns, so the form stops without telling the operator anything. The last frame in ImageDownlooking is then what cutProjectSnap_ uses, but only after all captures succeed.

I want to move the repeated capture into one helper, CaptureDownlookingFrames(context_, kSnapCaptures), that owns the frame loop and probably any settling delay between frames. That is likely why context/Delay.h comes in, though I still need to check where the delay actually lives. On failure I call Fail(context_, "CAMERA FAILED") and return before cutProjectSnap_ runs. The helper and Fail have to exist with these signatures, and other places that loop over CaptureDownlooking could use the helper too. A test should check two things. A camera failure must produce the failure message and leave no snap. A success must still hand the final downlooking image to cutProjectSnap_.